Text parameters bound to non-blob targets are sent as VARCHAR fields of their full length. The engine's field length is 16 bits, though. When a text is longer than the field can carry, the remote client refuses the statement with a vague "SQLDA error", and the embedded engine misreads the length. Callers can't tell which parameter caused this. I want an over-long text for a non-blob parameter refused before anything runs, with an EDatabaseError that names the parameter and gives both lengths. Blob targets must keep accepting text of any length, and the header documentation should state the limit.

Today, bindInput converts each text or UInt64 value to bytes in texts[i]. If the target is a blob, it skips ahead and writes the text as a blob later. Otherwise it sets the field to kSqlVarying with a UTF-8 or octets charset. In the fill phase it casts texts[i].size() to std::uint16_t for the 2-byte prefix and copies that many bytes. Nothing checks the size before that cast, and the field length the builder reports for the message also has to fit 16 bits. So a long text either produces metadata the remote client rejects ("SQLDA error") or gets misread by the embedded engine.

The ceiling is 65,533 bytes of text: the 2-byte prefix plus the text must fit the 16-bit field length. I'll add a named constant for it and check right after the blob-target `continue`, so blob targets stay unlimited. The check sits inside the metadata pass, before the statement executes, so nothing is stored when it fails. I won't clamp the limit to the target's declared size or to 32,767. No non-blob column or variable holds more than 32,767 bytes, so a text between that and 65,533 already fails in the engine with "string right truncation", and checking the target's length is the engine's job. I also won't truncate silently, because that would corrupt data.

The error has to name the parameter. A value only exists for a position mapped to a named parameter, so a small paramName helper can look up FParams[positions[i]] and convert the name with Utf16ToUtf8 without guarding against a negative index. The message gives the text's byte count and the 65533 limit. At the uint16 cast I'll add a comment saying the length was already checked. The header comment also needs to explain the VARCHAR limit, the EDatabaseError, and that blobs take any length.

Tests should cover a few cases. A 32,765-byte VARCHAR beside a 2 MiB blob round-trips exactly. One byte more gives the engine's truncation error. A text over 65,533 bytes gives our error naming the parameter, the byte count and "65533", with no row stored. The same paths should run through runsql, UID and ExecProc, using multibyte UTF-8 text so that bytes are counted, not characters.